Several files each hand-roll their own little-endian byte packing and unpacking for 16- and 32-bit values: the high-score table, the bitmap header check, the WAV reader and this file's integer reader and writer. The copies differ slightly and could drift apart. One shared, consistent way to read and write little-endian integers is wanted.

In this file, ReadInt32 builds a uint32_t from the four bytes at 4 * index, highest byte first, and casts it to int32_t. AppendInt32 pushes the four bytes of the value's bits, lowest first. The same logic appears elsewhere, written differently each time. The high-score table has PutScore and GetScore. The bitmap size check has its le16/le32 lambdas. The WAV reader has ReadLe16 and ReadLe32 overloads that take a string and an offset. I'll route all of them through one pair of helpers in platform/LittleEndian.h. Those helpers read from a raw char pointer and append to a std::string, so callers pass bytes.data() plus the offset.

Signedness is the edge case. The shared helpers deal in unsigned values, so callers that want signed values keep their own cast to int32_t or int16_t. Negative scores and offsets must round-trip unchanged. Bounds checks stay with the callers, which already check sizes before reading. Tests should pin down that a negative int32 written and then read back is unchanged, and that the byte order is lowest-first, for example 0x01020304 stored as 04 03 02 01. The existing high-score and WAV fixtures should still decode to the same values.